When two loads come in quickly on the mpv player, for example a send-out that arrives just as a repeated clip starts again, libmpv starts only the last of them, but the player does not reliably follow that last one. If it is a file that cannot be opened, the failure may go unreported. If it is a good clip that replaces a missing file, its start and end may not be reported correctly. Whatever the last load is, its outcome should be reported, playback or failure.

Today IssueLoad bumps a counter, pendingStarts_, for every loadfile. Each MPV_EVENT_START_FILE decrements it, and FILE_LOADED, PLAYBACK_RESTART and END_FILE are ignored while it is above zero. This assumes each load produces its own START_FILE. libmpv, though, starts only the last of loads given in a row, so the superseded load never produces one. The counter stays raised, and the events of the load that actually runs are thrown away. That is probably how a missing file's failure gets lost, and how a good clip's first frame or end gets lost.

I would rather follow playlist entries than count starts. I plan to issue loadfile with command_async under a serial tag and read playlist_entry_id from its MPV_EVENT_COMMAND_REPLY. Only replies whose userdata matches the latest serial count, so a stale reply cannot overwrite the entry. I record the entry from each START_FILE, and FILE_LOADED and PLAYBACK_RESTART count only when the started entry is ours. END_FILE counts only when its playlist_entry_id equals our entry. If the reply itself carries an error, nothing will start, so I set kReady and emit CannotPlay there. The header has to replace pendingStarts_ with the serial, the load entry, the started entry and a LoadStarted helper. The test loads a clip and then a missing path, and expects exactly one CannotPlay naming the missing path and a return to kReady. It then loads the missing path and then the clip, and expects FirstFrame, the states Transitioning, Playing and MediaEnded, and no further CannotPlay.